Scanning a large picture into a region runs on one thread from start to finish. Reading and classifying the pixels is limited by memory, while filtering, building runs and bands, and reporting progress are limited by the processor. Right now the two take turns on one core, so big pictures take longer than they need to on a multi-core machine. Large pictures should be scanned faster by running these two kinds of work at the same time.

The results must not change:

- The region and the band-by-band output must match the simple algorithm for every filter and pixel format.
- Progress reports and receiver calls must stay on the caller's thread.
- A failure must reach the caller as before.

Callers that already keep every processor busy with their own scans, such as batch conversion with several jobs, need a way to opt out. Tests need a way to force the new behaviour on.

Today `TRegionScanner::Run` builds one `RowClassifier` and keeps the opaque bit rows in a ring of four. `classifyUpTo` classifies rows lazily on the caller's thread, just ahead of where the filters need them: row y+1 for dilate and erode, and q+2 in the outside-region loop. In the normal filter, rows that are dense in edges are classified and made into runs in one fused pass, and the rest are classified and then handed to `sink.Row`. Every step is serial, so time spent waiting on memory for pixels is never hidden behind time spent on runs and bands.

I want a single helper thread that classifies rows in order into a bigger ring, while the caller consumes them. The obvious alternative is to split the picture into stripes across threads, but that fits badly here. The sink compares each row with the one before, bands come out in order, and progress and the receiver must only be called from the caller's thread. A producer–consumer pair keeps all output exactly where it is today and changes only who fills the ring. So I'll write a `RowPipeline` with a ring of 64 rows. The size is a power of two, so `y & (kRows - 1)` still indexes the ring. The caller waits for row y with `WaitFor` and gives back rows with `Release`. Releasing below y-2 is correct because the filters look one row up and the sink compares with the previous row.

Synchronization uses two atomics, `done_` written by the helper and `free_` written by the caller. They sit on separate cache lines, and the caller keeps its own copies so it rarely touches shared state. A row takes well under a microsecond, so `Await` spins with `_mm_pause` for a while and then falls back to `atomic::wait`. The pipeline is used only when:

- `UseHelperThread` is set,
- the picture has at least the minimum number of pixels (2 Mi by default), and
- `sched_getaffinity` says the process may run on more than one processor.

A minimum of 0 forces the pipeline on any machine, so the tests can exercise it.

Failure paths need care:

- **Helper throws:** it stores the exception, sets `done_` to `INT_MAX` as a failure mark, and `WaitFor` rethrows it on the caller.
- **Caller throws** (a receiver that gives up): the pipeline lives in a `std::optional` declared after `ring`, so it is destroyed first. Its destructor sets `stop_`, pushes `free_` to `INT_MAX` to wake a helper waiting for room, and joins before the ring memory goes away.
- **Thread creation fails:** `std::system_error` is caught and the scan falls back to classifying on the caller.

The fused one-pass path is turned off when the pipeline runs, since the helper already classifies every row. Negative q in the outside loop gives a negative release, which is ignored because `released_` starts at 0.

Other parts have to change too. The header declares `SetScanPipelineMinimum` and the `UseHelperThread` field. The converter should pass `jobs == 1` through to the scanner, so parallel batches don't oversubscribe. The benchmark should switch to wall-clock time, because CPU time would count both threads, and it should add a "single" case without the helper thread for comparison.

The test should set the minimum to 0 and then check that the fast scan matches the simple algorithm, both into a region and band by band, for all three filters and the 32-, 24- and 8-bit formats. The picture sizes should include:

- heights well past 64, so the ring wraps many times,
- a height of 65, just over one ring,
- 129, just over two rings,
- width 1 and height 1.

It should also use a receiver that throws partway through a tall picture. That error must come out as the same exception, and the next scan must still be correct. Finally, the test resets the minimum to 2 Mi afterwards.